Trailing comments in the simulator's record struct, and in several other headers, are aligned by hand and inconsistently: some columns are too narrow for the longest member. The files should match the project's automatic formatting so a format check leaves them untouched and later edits stay clean.

In EepRecordFields the trailing comments sit at a column picked by hand. The voltageDifference line is longer than its neighbours, so its comment runs past the column the others use. The block is also broken by the flag member, which has no comment, and goodSum after it is still padded to the old column. The code itself is fine. Only the whitespace differs from what the formatter produces, probably clang-format aligning consecutive trailing comments.

I let the formatter's rule decide instead of picking a column by eye. The run of commented members from current to cycleCount aligns to the widest one, voltageDifference. flag ends that run, so goodSum keeps a single two-space gap. No field, type, default value or comment text changes, so the byte layout described below the struct stays the same.

The same pass touches the other headers. It realigns comments there and sorts one include block so memory comes after cstdint. A test only needs the formatter in check mode to report nothing for these files, and the existing simulator tests should pass unchanged.